When HOME is unset, a `<user>` path still comes out as a literal "~/Applications/A.app" rather than the user's real home. That path is useless to anything that opens it. An unset, empty or relative HOME should fall back to the home directory the password database lists for the current user. The file version finder test needs updating to expect that.

Today, with HOME unset, a FileVersionFinder built from "<user>Applications/A.app" reports its Path() as "~/Applications/A.app". The test pins that down. The home lookup is moving behind a shared user-directories helper, which GetLocation already uses. That helper takes HOME only when it is an absolute path and otherwise asks the password database. So the `<user>` marker, which probably resolves through the same location code, will now expand to the real home. The test has to follow.

I keep the rest of the test unchanged: Get still returns false and found is still expected to be cleared, because nothing exists at that path. I don't hard-code a home directory. I ask getpwuid(getuid()) in the test itself and build the expected path from pw_dir plus "/Applications/A.app". That needs pwd.h and unistd.h. I use ASSERT_NE on a null entry so a test machine without a passwd record fails clearly instead of crashing. The output-file tests get matching expectations for the unset, empty and relative HOME cases, and the location tests for the unset and empty ones.